The choice between writing the run-list CSV to a file or to standard output, with "-" meaning stdout, sits inline in the Session code. That makes the routing hard to reuse and hard to test. It should be a single entry point in the batch layer that reports failure through an error message.

Right now Session handles the CSV routing itself. If `options_.csvFile` is empty or equals "-", it calls `reports::writeCsv` on `out_` and posts a fixed Italian message on failure. Otherwise it calls `reports::writeCsvFile` and posts the returned `error`. The two paths report failure differently, and nothing can exercise the routing apart from the Session. I want one function in the batch header, `writeCsvTo(report, path, out, error)`. It writes to `out` when `path` is "-", writes to the file otherwise, returns false on failure and sets `error` in both cases. The header only forward-declares `reports::Report`, so it needs `<string>` and nothing heavier. The caller shrinks to passing `csvFile.value_or("-")`, so an absent option still means stdout.

The stdout failure text probably moves into the new function so `error` is filled there too. I still need to check that the implementation file includes `CsvWriter.h` now that Session drops it. Tests should confirm that "-" writes to the stream and leaves no file, that a real path writes the file and leaves `out` untouched, and that failures on either branch return false with a non-empty `error`.